The per-attribute value index groups objects only by the host hash of their values. If two different values happen to hash the same, their ids land in one set, so an equality lookup for one value also returns objects that hold the other. Lookups must only return objects whose value really equals the one asked for. Values the host treats as equal, such as 1 and 1.0, should still share one entry, and numbers must keep their own place in the range tree. The index may hold references to host values to make this possible.

Today `QueryMap::value_sets` is a flat map from a `std::uint64_t` hash to a `HybridSet`. Every insert, remove or prune call takes a `ValueKey`, which keeps the host hash and, for an Int or Float, the `NumericValue` that the `range_tree` orders by. The map deliberately holds no host object. The header comment says the hash is all that groups a value, and the `HoldsNoHostObject` test checks that `use_count` stays 1. Because of that, two unequal values whose hashes collide share one set, and `find` cannot tell them apart. That is the bug: equality lookups can return ids for the wrong value.

My fix is to key `value_sets` by `PyValue` itself, still hashed with `PyValueHash`, so the map's key equality decides grouping. Once that holds, `ValueKey` no longer pays its way, and neither does its bitwise `operator==`. That operator existed only to let `update_index` skip re-indexing "the same value again", and that comparison is itself hash-based. So I drop `ValueKey`, the `find(uint64_t)` overload and `remove_and_prune`. `insert`, `remove_id`, `check_prune` and `find` take a `PyValue`, and `insert` and `remove_id` get the tree number from `numeric_value(value.primitave())`. In `insert` I search first and emplace only on a miss. That keeps the existing rule that a pair already held changes neither the set nor the tree.

`update_index` becomes plain. When there is an old value and the map has an entry for it, I call `remove_id` and then `check_prune`, and I erase the table entry if the map empties. Then I always go through `_add_index`, which should recreate the map when it was just erased. I copy `*old` into a local before touching the map, in case the pointer refers to storage tied to an entry I am about to prune. I still need to check every caller for that. Losing the same-value shortcut costs a remove and re-insert, but the net result is the same.

There is an edge case: 1 and 1.0 probably still compare equal under the host, so they share one entry and the first key inserted is kept. Their tree entries stay separate. The shared-hash test should assert that the kept key is the Int. The host-object test flips: a stored key copy shares the host object, so `use_count` is 2, and after the map goes away exactly one reference is released. The `update_index` tests now pass a `PyValue` pointer instead of a `ValueKey`.